When a layout row stores an alignment a label cannot take (anything other than 0, 1 or 2), the editor copies it onto the label as it is, and the next save writes that bad value back. The editor should ignore such a value, keep the label's own alignment, and save that. The round-trip save test should cover this. The kill-during-save test also needs two fixes. The untouched starting table should count as a whole state. At least one kill should land after the child has finished several saves, not only near startup.

Today readTextFields sets p.Alignment with int16_t(r.allineamento.value_or(p.Alignment)). Any stored number, such as 7, goes straight into the label's props, and SaveLayoutRows then persists it. I want to assign the stored value only when it is present and between 0 and 2. Otherwise the label keeps the alignment it already has. Clamping would invent a value the layout never held, and resetting to 0 ignores whatever the label started with. Keeping the label's own alignment is the least surprising choice.

The round-trip test needs two rows to cover this. I set Allineamento = 2 on rowid 2 and 7 on rowid 3. For the valid value, I check that Text1[1], which is probably the label for rowid 2, reads Alignment 2 after loading. For the invalid one, row index 2, column 10 of the saved table should come back as 0, the label's own left alignment. All other expected cells and the untouched Layout2 comparison stay as they are.

The kill test has a gap in how it judges states. The child moves every element to Top = 15*i on each pass, so a whole saved state has one Top value in every row. A kill before the first save, though, leaves the shipped table, whose Tops differ by row, and that state looks mixed even though nothing was torn. I will set "Top" = 7 across Layout5 first, so the starting state is uniform as well. The random wait of 5–120 ms may also kill the child before any save finishes, which means nothing makes the test check a kill landing on top of an already rewritten table. To cover that, the child writes a "." to stdout and flushes after each SaveLayoutRows. In round 0 the parent keeps reading until it has counted at least two dots, or until waitForReadyRead times out, and only then kills.

A few test files will include the ScriptedDialogs support header; the scripted dialogs probably now live in their own header and need checking where they are used. What the tests should pin down: a valid alignment loads as stored, an out-of-range one leaves the label's alignment unchanged in the saved row, and every state observed after a kill is uniform, including at least one kill that follows completed saves.